On a first run, with no saved options file, the game always starts in Spanish, even on an English desktop. It should instead pick English or Spanish from the user's locale. A language the player has already saved must still take precedence.

Today this file only holds the two sets of menu captions and the click handlers that switch between them. Nothing reads the environment, so the first-run language is a fixed default. I'll add a small function here, beside the language handlers. It looks at LC_ALL, then LC_MESSAGES, then LANG, which is the usual POSIX order. The first variable that is set and non-empty decides the result: English if its value starts with "en", Spanish otherwise. If none is set, the result is Spanish. An empty LC_ALL is skipped rather than treated as "not English". A "C" value counts as Spanish, because it is the variable that wins. The return value matches the options file's language field: 0 for English, 1 for Spanish.

The file also moves into the trompezula namespace and now includes shell/ventana.h instead of main.h. That fits the wider restructuring. The caller that builds the first options file probably needs to use this value, and that still needs a look. Tests should set and restore the three variables and check each precedence case. They should check the written options file and the English menu check mark. They should also check that a saved Spanish file wins under an English locale.